The simulated-board tests wait different amounts of time for a board's reply. Several still use 2 s, while a couple have been raised to 10 s after flaky failures under sanitizers on busy machines. The initialization-sequence simulated test is one of those still at 2 s. All simulated tests should share one reply wait, so none of them turns a slow answer into a spurious failure.

The initialization-sequence fixture opens COM2 for MCU1 and COM1 for MCU2 with a 2s reply timeout hard-coded in each SerialPort::create call. The VolpiControl and scan tests already learned this is too short. Under a sanitizer on a loaded machine a reply can arrive after the timeout. The port matches replies by function code, so that late reply then spoils the next request with a function-code mismatch. Each of those files fixed this with its own comment and its own 10 s constant. The bench and the barcode test still have 2 s, just like this file.

Rather than raise another literal locally, I'm adding a shared TestSupport::simulatedReplyTimeout in a small SimulatedReplyTimeout.h. These simulated-board fixtures will use it: this one, barcode scanning, the scan workflow, the instrument bench and VolpiControl. The reasoning then lives in one place, and the value can be tuned once. A prompt reply still ends the wait at once, so a generous value costs nothing when things are healthy. The openMcu1 helper is a special case. Its keep-alive reply waits on image rendering, so it gets an explicit 30s with its own explanation and does not use the shared value. Nothing new needs testing here. The existing simulated tests should simply stop flaking under load, and their assertions stay the same.